Choosing the record room (the records screen) from the menu does nothing in the running application. It should open the record room window for the current game over the main form, as the other menu commands and the help viewer already work.

Right now main builds the game, the form and the QtTable, then calls ConnectMenuCommands and InstallHelpViewer. Nothing there ties the record room command to its window. The menu side probably calls through a hook that stays empty until someone registers a handler, so the command is silently ignored. I don't want ConnectMenuCommands to call set_RecordRoom directly. That would tie the menu module to the record room dialog, and menu tests would start opening real windows. main is where the concrete pieces get assembled anyway, so I register the handler there.

I'll include record_room.h and record_room_call.h and pass in a lambda that captures by reference and calls set_RecordRoom(game, &form). Capturing by reference is fine because game and form live for the whole of main, past the event loop. The handler has to be registered before any menu command can fire. A test should trigger the record room command and check that the registered handler runs with the live game and form.